Writing any quantity as text has a side effect. It tightens the process-wide scalar tolerance and leaves it tightened. After that, two lengths that compared equal no longer do, scalars and sizes compare differently, and tiny dimension exponents start to appear. The answer depends on whether anything was printed first. Formatting should leave no state behind. Comparisons and dimension text should be able to take a tolerance of their own. Quantities and their kinds should also move cheaply and without throwing, because arithmetic passes and returns them by value.

Today the text routines need full resolution. Without it, a number like 1e-6 or a tiny exponent would be written as zero. They get that resolution by setting the process-wide ScalarTolerance to 1e-30 and never setting it back. The existing test says so plainly: after formatting 1500 mm it expects Get() to return 1e-30, and it expects a == b to turn false. Quantity equality, GScalar and GSize comparison, and the zero test in TUnit::ToString all read that global. So one Format call anywhere changes every later comparison in the process. The test fixtures have had to reset the tolerance in SetUp to hide the order dependence.

A scoped guard around the text code (the codebase already has ScopedScalarTolerance) would restore the value afterwards. But it still swaps a global during the call, and that is visible to anything reading it at the time. The cleaner fix is to let the readers take the tolerance as an argument. That means an Equals that accepts an explicit tolerance, a ToString on TUnit with one, and FormatNumber and DecimalSize overloads with one. The text routines then pass their tight value directly. The forms without the argument keep reading the global and must not write it. With this in place the fixtures can say the tolerance starts and ends at kInitial, and only tests that deliberately set it touch it.

For the tests, I want one comparison checked before and after a spread of formats: mm, ft_in, the default unit, dms, brg, and kelvin from celsius. Each should leave a == b, a GScalar near 1.000009 and a near GSize all still equal. Sqrt of m times 1e-6 m should still print "[ m^1]", and the tolerance should end at kInitial. The explicit override needs exact boundaries, so I use binary fractions. A difference of 0.25 against a tolerance of 0.25 is not equal, so equality is strict. Against 0.5 it is equal, whatever the global says. A dimension mismatch is never equal. ToString(1e-30), ToString(1e-5) and ToString(2.0) should show the exponent, hide it, and show nothing at all.

The second need is moves. Each kind (Length, Force and so on) declares its copy constructor and assignment. That suppresses the implicit moves, so every intermediate result copies its unit name string. I add defaulted noexcept moves to the kinds, plus constructors and assignments from Physical&& that move the value and unit in. A static_assert over Physical, the kinds and the unit helpers pins nothrow move construction and assignment. A kind built from a temporary must behave like one built from a named quantity. It takes the value and unit but keeps its own text settings, so precision stays 4 even when the source had 2.

Moving raises an aliasing edge. In q *= q or q /= q, the operand is the object itself. If the name were moved out before being read twice, the result would be corrupt. The name tests should pin "mm mm" and "mm (mm)^-1" for these cases. A moved-from source must also leave the copy, assignment and move targets carrying value, dimension, name and text settings.

Since exponent text and number text run through the reworked routines, I also want their output pinned so it does not drift. Exponents use six significant digits with no trailing zeros: thirds, negative zero, a rounded seventh digit, and scientific form for 1e6 and 2.5e-7 but fixed form for 1e-4. Number formatting also needs coverage for ties to even, negative zero, a carry into the exponent, and inf and nan.